The status bar's figures disagree with the download rows. After the queue changes (a paused download is queued, a queued one is paused or fails, a download is added, or the running one moves on), the speed and remaining figures stay stale until the next speed tick. "Remaining" also leaves out what the running transfer still lacks, and rows that are not running still show a zero speed. The status bar should match the rows as soon as they change: files in queue, remaining bytes across every unfinished row, and the running transfer's speed. Non-running rows should show no speed.

The window status tests currently treat the status bar as something that only the speed tick fully refreshes. In filesLabel, a full update shows "Remaining: " with 3900 bytes, which is the queued rows alone. The running task's missing bytes are absent because the full update carries no running figures of its own. Stopped rows elsewhere show a zero speed text, and the task tests expect exactly that today. So a user who pauses or queues something sees figures that match none of the rows.

I'm changing the window so that a full status bar update gathers the running transfers' figures for the shown direction itself: their last tick's speed, and the bytes each still lacks. UpdateSizes will refresh the queue figures along with the rows, and non-running rows will leave the Speed column empty. This test file has to follow that. In filesLabel the remaining figure after a full update now includes what the running task still lacks, which gives 7900 instead of 3900.

sizesTick needs care. It deletes a task directly, and UpdateSizes will now walk the task collection to sum the queue figures. A deleted task left in Tasks::instance()->tasks would then be read after it is freed. So the test takes the task out of the collection before deleting it, the same way the program removes any task it deletes. Tasks are never freed while still listed, so I'd rather fix the test's shortcut than make the production code defensive about it.

The main addition is a data-driven test that checks the status bar against the rows right after a change, before any speed tick. I'll stop speedTimer and sizeTimer so that only what the test drives can move the figures. The setup has a running download with a known speed, a queued one, a partly done paused one, and a finished one in the downloaded list; the finished one must not count. The data rows cover: no change, queueing the paused one, pausing the queued one, failing the queued one through a connection error in its transfer, adding another queued download, and the running one advancing. Most cases only need pending events processed. The "move" case changes doneBytes directly, so it calls UpdateSizes, which is the path that is now meant to carry the sums.

The expected values come from the rows, not from constants, so every variant checks the same rules. Files in queue counts queued tasks with an active row and adds up their sizes. The remaining sum covers every task with an active row, whether running, queued, paused or failed, as its size minus its done bytes. Every row other than the running one must have an empty Speed column. The speed label must read "Download speed: " followed by the running row's own speed text. The remaining label must equal Task::RemainingText of that sum at the running task's last speed. The failed case matters because a failed row is still unfinished and its bytes should stay in the sum. The "add" case checks that a new row joins both the file count and the remaining sum straight away.

The tests that expected a zero speed text on stopped rows also need their expectations changed to an empty string. I'll also check whether any other test deletes tasks without first removing them from the collection.